Redrawing the summary map of a stored video (for example from a different start point) compares every pair of fragments from scratch, even when those same pairs were already measured for an earlier map of that video. This makes redraws slow. Redrawing a map of the same stored video should reuse distances it already knows instead of measuring them again.

Today summarizeStored builds a StoredFrames source over the video, and every fragment it yields goes through FrameBuffer::segmentDistance. That function samples every second frame and measures descriptor differences each time it is called. Nothing survives between one drawMap call and the next, so a second map of the same video measures pairs it has already seen. The fix I want is a distance memo that belongs to one stored video and outlives a single summary. StoredFrames takes an optional memo and stamps it on each fragment it returns. segmentDistance consults the memo only when both fragments point to the same memo and neither is empty. Otherwise it measures as before. Defaulting the parameter to nullptr leaves live fragments and existing callers untouched.

The caller has to own the memo. StoreSide keeps one and replaces it when the video changes, so distances never leak across videos. The test should run summarizeStored with a memo per video and check that the memo grows on each map. Cases where a video's second map starts on other fragments should still match the live tree's spans.